Once an input file is picked, the dialog shows only its path. It says nothing about what the file contains, for example that it is not a GDB file. A short note under the path should say this. Where the note is too long for its space, it should be cut with an ellipsis and shown in full on hover.

Today ShowStates walks the controls and applies each state. It checks checkable buttons. For read-only QLineEdit path fields it updates the text and tooltip only when the tooltip differs from the new text. There is no plain label that shows a line of status about the input file. The other pieces are the Note control kind (a centred, plain-text QLabel), the kIdInputNote id and the template entry. With those in place, ShowStates needs a branch for QLabel. I copy the path-field pattern: compare against the tooltip and do nothing when it already matches, so the text is not re-elided on every refresh. Then I set the text to the fontMetrics elidedText with ElideRight at the label's width, and put the full line in the tooltip. QLabel has to be included.

One limitation is that the elision uses the width at that moment. If the label is later resized, it is not re-elided until the text changes. An empty note stays empty.

The tests should pin down three things. The label shows "Not a GDB file." once a path is chosen and is empty otherwise. It appears as id 1023, a QLabel. The control count goes up to 32.